When a trajectory is decided captured because the Coulomb energy of its coupled equations turns negative inside the larger charge radius, the distance where this happens is lost. Tests therefore cannot confirm that the decision is taken within the larger radius and not only within the smaller one. The capture counters should report that distance in fm, with 0 meaning none.

Right now the rhs lambda in run_trajectory throws an empty CoulombReversed once y[S::r] falls below coulomb_core and the coupled Coulomb energy is no longer positive. The catch in the integration loop marks the trajectory captured and returns, so all that survives is the outcome. For a pair with unequal radii like 4He + 40Ca, that is not enough to tell whether the check fired between the two charge radii or only inside the smaller one. Both cases end as captured. I will give the exception a field r holding y[S::r] at the moment it is thrown, and have the catch copy it into counts.coulomb_reversed_at. That field goes in CaptureCounts, next to trajectories and rhs_calls, because tests already read per-call diagnostics from there. Putting it on Trajectory would mean threading it through the search result, which is more plumbing for a diagnostic value.

The field keeps the distance of the last such decision, and 0 means none. I still need to check where counts is reset for each call, so that a stale value is not carried over into the next call. The capture test helper needs an ipoint argument so it can run the target-only case. The new test should drive the head-on l = 0 orbit over several vdr shifts and pin down three things: r lies between 1 fm and the 40Ca radius, r falls outside the 4He radius exactly for the shifts where that is expected, and the status is captured.